The rules for what a save did to a sync pair (created, changed, gone, refused, deleted locally, re-queued) are written out separately in each Google storage. They should live in one shared place so every storage reaches the same result and the rules can be tested once.

Today kSyncPassRestrictedSave (0x600000) and kSyncPassRequeued (0x1000000) are defined only in the Google storage header, above class CSyncStorageGoogle. The storages set recordAction, googleAction and localAction by hand after each request, and the delete-failure and delete-reply rules sit inside CSyncStorageGoogle. I want those rules in shared sync-level code that the Google, Tasks and Events storages all call. That shared code needs the two pass flags without including a Google header.

So I am moving both flags into the common pass-flag list, beside the decision-rule flags, with their values unchanged. Code that tests or clears them, such as the clearing of kSyncPassRequeued on a refused save, then keeps its meaning. The old definitions must go, or the names clash. 0x600000 includes the bit of kSyncPassSendSeriesAlso. That overlap still needs a look, but I am not changing it here. A test should pin down the two flag values and the outcome each save result produces.